The geometry types in vx::window (Point, Size, Rect, Screen) use lower-case member names. The rest of the codebase names public members in PascalCase, so code that mixes these types with other types is inconsistent and awkward to read. Rename the public members to match the project convention without changing any behaviour.

Point has x and y, Size has width and height, Rect has left, top, right and bottom, and Screen has size and workArea. Other public structs such as FormLayout use names like ClientWidth and Border. Rect already has Width() and Height() methods in PascalCase, so Rect mixes both styles. I'll rename to X/Y, Width/Height and Left/Top/Right/Bottom. Size::Width is a data member and Rect::Width() is a method, so they don't collide. For Screen, the member can't be named Size because that would shadow the type Size inside the struct, so I'll call it Extent, and workArea becomes WorkArea. The defaulted operator== and the Width()/Height() arithmetic keep working once they use the new names.

Every user has to follow: MainWindowPlace, the Canvas drawing calls, ScreenCentredPosition, and the Form paint and clip code. Raw Win32 RECT fields stay lower-case. For consistency I'll also rename the small local structs in the Form code and in the test (WindowStyle, the test Case, and WorkArea::set). Other callers probably need a search. No behaviour changes, so the existing splash-placement test should pass unchanged in meaning.